Answers to the browser are about to be written straight into the output instead of going through a whole JSON document. Building a document for a single string costs more than the rest of the answer. Before relying on that, we need a test that proves each answer is still byte for byte what Qt's own JSON writer produces for the same text. It must cover every control character, quotes, backslashes, non-ASCII text, characters beyond the BMP, and half surrogate pairs.

The encoder in the native message code is moving from a QJsonDocument to a hand-written JSON string writer. The new writer escapes quotes, backslashes and controls below U+0020, escapes a lone surrogate as \u, and writes everything else as UTF-8. The existing answers test only parses the output back and compares the decoded string. A parse round trip would accept different but equivalent escapes, for example \u0008 where Qt writes \b. It would also not show whether a lone surrogate came out the way Qt writes it. So I want a byte-for-byte comparison against QJsonDocument with a compact QJsonObject holding the same "error" text.

The texts to cover are all 32 control units. Then the ASCII that needs care: quote, backslash, slash (which Qt leaves unescaped), DEL and tilde. Then the UTF-8 boundaries: U+00E9, U+07FF, U+0800, U+FFFF, U+1F600 and U+10FFFF. Finally the surrogates: a high surrogate followed by a non-surrogate, a lone low surrogate, a high surrogate at the very end, and a low surrogate before a high one. For each text I compare the bytes after NativeMessage::HeaderSize with Qt's output, and check that ReadFrame consumes the whole buffer. That second check pins down that the header's length agrees with the body the writer actually produced. All the texts stay short, which should keep them below MaxAnswerText, so the truncation path shouldn't come into play here.